When the program refuses a grid file it cannot parse, it only says "failed to read the grid." The user is not told where the file goes wrong or what was found there, so a broken export is hard to fix. The refusal should name the line and say what was expected and what was found, for example a word where a node record's numbers should be.

Today the program test for refused inputs only checks that a noise grid yields "failed to read the grid." The grid reader is gaining a problem text that gives the line number, what the parser expected, and what it found, such as a quoted word or "the end of the file". Probably the program appends it after "At line ". I want the program-level test to pin that end-to-end, not only the reader test. For the noise file, the exact line and token depend on the generated bytes, so I only require the prefix "failed to read the grid. At line " there. Pinning a full message to pseudo-random input would be brittle.

To pin the whole text, I add a small file, word.grid, whose only node record has the word "zero" where a coordinate belongs. It goes in the same refused-input table. The reader test has the same case: it expects "line 3: expected a node record (number, x y z, nx ny nz), found \"zero\"". So the program message should be "failed to read the grid. At line 3: …" followed by a full stop. That fixes the capitalised "At", the joining and the trailing period, which the formatting code still needs to match. The expected exit code, 3, and the reported path are the same as for the other grid failures.